The collision pair tests repeat the same setup in nearly every case. Each one declares local transform matrices, translates them, builds half-unit boxes on them, declares velocity vectors that must outlive the model, and resets and greets a pair by hand. The noise hides what each test checks, and copying it invites lifetime mistakes. I want these tests and the fixture-based ones beside them to read as the behaviour they pin down. Placing, driving and pairing models should take one step each, with the fixture owning storage that must outlive the test body. Every assertion should stay as strict as today.

Today every pair test builds its own world. A model keeps a pointer to the transform it is given, and CdxModelSetLinearVelocityPtr and CdxModelSetAngularVelocityPtr keep pointers too. So each test declares a PxMatrix4 and PxVector3s on the stack, calls SetTranslation, makes a HalfBox(1, 1, 1) model and sets both velocity pointers. Then it runs CdxModelPairReset and CdxHello. The container fixture even keeps a tm_[6] member only so its six stacked boxes have transforms that live long enough. The setup takes more lines than the checks.

I plan to give the shared fixture three helpers. The first places a model at a point, with a unit half-box as the default geometry, and keeps its transform in fixture-owned storage. The second sets a model's linear velocity and zeroes its angular velocity, also in kept storage. The third resets a pair, greets it and hands back a pointer to a fixture-owned pair. The storage has to stay put when more entries are appended, or the pointers the models hold would dangle, so the container choice needs a look. Driving finds its storage by matching the model's transform pointer. So it only works on models placed this way, and it should fail loudly otherwise instead of writing somewhere odd. I could hide the stack variables behind a macro or give the fixture fixed arrays like tm_, but both keep the caller counting slots. Growing storage owned by the fixture does not.

Some tests must not go through the greeting helper. The unregistered-types test checks that CdxHello returns 0. The nearby test never greets its pair. Both keep a local CdxModelPair with an explicit reset. The nearby test also moves its sphere after placing it, so it takes a reference to the model's own transform through CdxModelGetTransformPtr and translates that. The model without geometry still goes through the plain Model call. The look-ahead test keeps the transform pointers from CdxModelGetTransformPtr before intersecting. That way it can still check the same pointers come back afterwards and the z of 3.0 is unchanged.

The safe-time test needs care. It asserts that a function exists yet the full horizon of 2.0 comes back when one model has only half its velocities. So I drive one box fully but give the other only a linear velocity through a local vector that lives to the end of the test. That pins "nor with one of them" before driving the second and expecting 0.75. The closing speed stays 3 + 1 = 4 over a gap of 3.

The null-contact-array test repeats the two-box setup of the first test. I fold it in at the end, on a fresh pair of the same models, checking touch, a zero capacity and zero contacts. The first test now relies on the greeting inside the helper, so it stops asserting the return value of CdxHello itself. The hello and goodbye counters are still checked before the second pair greets, and that pair is never said goodbye to. The other test files use the same helpers for their placed boxes and driven spheres.

Nothing here should change library behaviour, so the tests themselves are the check. Every expectation and message stays except the first test's check of CdxHello's return, and only the setup shrinks. The helper's guard against driving a model it did not place is the one new assertion worth keeping.